The round-trip test for the wizard only covers settings read from random device memory. In that memory every field is a single byte. A settings file, though, can hold any integer in those fields: negative numbers, numbers past the valid range, or the extremes of the integer type. The wizard should load such settings and store them back without crashing, and every field outside the specified normalisations should come through unchanged. The test should cover these out-of-range values too.

Today readDeviceStoredBack fills a memory image with random bytes, sets the programmed marker, and parses the image into read with ParseImage. It then hands read to the wizard through lw.settings, calls SetupList, and checks what applied() stores back. Because every value comes from a byte, the wizard pages never see negative numbers or values far beyond a range. A settings file is not limited to bytes, so the code that clamps or indexes combo boxes and spin boxes with those i32 fields goes untested for such input.

I will perturb a handful of representative i32 fields after parsing and before handing them to the wizard. They cover techLoop, timeZone, a simOperator entry, a udPop entry, an outputType entry, a callAttemptsAlarm entry and a closeAnalysis entry. Each one has roughly a one-in-three chance of being replaced by a pick from a small table: INT_MIN, -1, a few small numbers near typical bounds, 388, and INT_MAX. I use the seeded rng so runs stay reproducible. Changing the parser instead would not help, since bytes can never reach these values. The existing comparison then pins down that these values survive unedited or are normalised as specified. If a page mishandles them, the wizard code probably needs a guard as well.